Several fuzz targets and a test simulation each carry their own copy of a do-nothing drawing and sound sink. Each copy overrides every method of tev::Sink. Whenever that interface changes, every copy has to be edited by hand, and the copies have already drifted: they return different frequencies, and one is a struct while the others are classes. The lift hopper fuzz target should use one shared silent sink from the test support code, so all harnesses stay in step with the interface.

The lift hopper fuzz target defines a local Quiet struct in its anonymous namespace. It overrides all two dozen tev::Sink methods with empty bodies, returns 22050 from GetFrequency and 60 from FrameRate. The fuzzer builds one of these as `out` and passes it to each of its 600 frames. The lumo and block zoning fuzzers and the planner simulation's QuietSink carry near-identical copies, but those return 0 from GetFrequency. The real problem is duplication: any new pure virtual on tev::Sink breaks every copy at once, and the copies already disagree with each other.

Test support already has a recording_sink.h that provides tevtest::RecordingSink. A null sink belongs next to it, so I'll include that header and use tevtest::NullSink. I could move this file's Quiet into fuzz_support.h, but the planner simulation outside the fuzz directory needs the same thing. The test support header serves both.

The GetFrequency value needs a look. This target's copy answers 22050 and the others answer 0. Whatever NullSink returns, I should check whether lift_hopper's rules read the frequency back. If they do, the fuzzer's path through the frame could change. The comment about drawing and sound going nowhere can stay near the now nearly empty namespace. The global g_game and the input loop stay as they are. The same swap is needed in the other fuzzers and the planner. To test it, all of them should build against the shared sink, and this fuzzer should run its 600 frames over a small corpus without tripping any check.